On PostgreSQL, the first few fills of a session run several times slower than later ones, even though the same prepared statements are reused with new values. The first fills after connecting should be as fast as steady-state ones, while older servers keep working.

Connection::open sets up each new connection. For SQLite it applies pragmas such as synchronous=NORMAL. For PostgreSQL it only lowers client_min_messages to WARNING. Our statements stay prepared and are executed again with new parameter values. By default PostgreSQL plans a custom plan for each of the first five executions before it may switch to a generic one, so the opening fills of every session pay for repeated planning. From version 12 on, plan_cache_mode set to force_generic_plan makes the server plan once for any value. That fits our reuse pattern better than leaving the server default in place.

Servers older than 12 reject an unknown setting, so I can't use a plain SET. Instead I call set_config with is_local false, so it lasts for the session, inside a SELECT guarded by current_setting('server_version_num')::int >= 120000. On older servers the query returns no row and changes nothing. A failure here still goes through the existing DbError-to-cannotOpen handling. A test should check that plan_cache_mode reads force_generic_plan on a version 12 or newer server, and that opening still works on an older one.